Find in the XML tree view cannot take the reader to a match yet. When a search lands on an element hidden inside collapsed ancestors, the tree should unfold the path down to it, select that row, and centre it on screen, so the reader sees the hit without digging for it by hand.

The tree view owns an XMLTreeModel whose rows are built from an XMLTreeRows over a shared XMLNode root. Rows exist only for nodes whose ancestors are expanded. A match from a tree search probably comes back as a path of child positions from the root. To show it, I walk that path from the root. At each step I look up the current node's row with rowOf and call the model's expand on it. My reading is that expand does nothing when the node is already unfolded, and the next child then appears as a row. Once I reach the target I take its row, set it as the current index on m_rowsView, and scroll it to PositionAtCenter. I don't go through toggleExpansion, because that defers large nodes behind a spinner, and the row would not exist yet when I select it.

The method returns false in three cases: there is no rows object, a position is beyond children.size(), or rowOf finds no row. The header needs the declaration and has to include the find header that defines NodePath. Tests should check that a deeply nested node behind collapsed ancestors becomes the current, visible row. They should also check that a bad path returns false, and that an empty path selects the root.